The FTP client and the SMB share code each load their large system libraries (libcurl, libsmbclient) with raw dlopen/dlsym calls. Their tests each carry a private dlopen helper to check whether the library is loaded yet. We want one platform facility for opening a system library by its bare file name and for asking whether it is loaded. Both subsystems and their tests should use it, with the same error reporting as other library loads.

Right now ftp_client's LoadCurl and smb_files' LoadSmbClient each call dlopen with RTLD_NOW | RTLD_LOCAL. They then resolve symbols through dlsym and clean up by hand. The FTP and SMB tests each define a CurlLoaded or SmbClientLoaded helper that probes with RTLD_NOLOAD. The platform DynamicLibrary class already wraps dlopen and maps loader failures to Windows-style codes, but it only opens a Windows path translated to a host file. So I'll split its loading into a private Load(file, label) and add two public functions. OpenSystem takes a bare file name and rejects empty names or anything containing '/' with kErrorModNotFound, so it always goes through the loader's own search. IsLoaded does the NOLOAD probe.

In this test file I drop the dlfcn include and the CurlLoaded helper. The test then checks platform::DynamicLibrary::IsLoaded("libcurl.so.4") before and after the first Connect. Callers must keep the library open for the whole process, because curl and smbclient contexts can outlive any scope. So they move the DynamicLibrary into a leaked heap object rather than let it close. A dynlib test should pin down that libm.so.6 opens and resolves cos, and that IsLoaded is true for it and false for an unknown name. Unknown names, empty names and absolute paths should all fail with kErrorModNotFound.